The Fractionation Analysis dialog converts names between Qt and std::string as Latin-1. If an image file or set name contains characters outside Latin-1, the combo and file list show garbled text. Selected entries come back mangled and then fail to match the files on disk. The dialog should display and return such names correctly, the same way the other tool dialogs are being fixed.

Right now this dialog has its own local Latin1 and FromLatin1 helpers. FillSorted fills the combo through FromLatin1, and SelectedEntries reads each selected QListWidget item back through Latin1. Our std::string names are UTF-8, or at least not Latin-1, so anything non-ASCII is misread on the way in. On the way back out, toLatin1 turns unrepresentable characters into '?'. The dialogs nearby (ImageAnalysisToolDlg, ImageFolderBatchDlg, ControlPanelDlg, CUIScriptsDlg) are moving to the shared platform/gui/QtText.h helpers. I'll do the same here instead of patching the local helpers, so each dialog doesn't keep its own encoding guess.

In FillSorted, I'll add combo items through AddComboItem with TextKind::Path, because these are file-derived names. In SelectedEntries, I'll read items with ItemText. Then both local helpers are deleted. ReadSetting still needs a look, to see whether it returns Latin-1 text that reaches a combo. FillSorted keeps the blocked signals, the reset index and the restored edit text as they are. A test should fill the combo and list with a non-ASCII UTF-8 name, select it, and check that SelectedEntries returns the same bytes.